Downloads over SSL accept any server: the downloader switches SSL on but never checks that the certificate belongs to the host it meant to reach. The remote manifest fetch ignores its port and SSL arguments and always goes to port 80 in plain HTTP. I want an https:// server to be verified against its host name, with its host, port and scheme all honoured. I also want a way to set the User-Agent that every download of the process sends, since some servers expect one. Any text given should be checked so that no bad header can go out.

Today set_connection(host, port, ssl) stores the port and the SSL flag and resolves the host. download() then calls enable_ssl() or disable_ssl() on the socket. enable_ssl() switches SSL on "without any check of the peer", so a download to any https server only encrypts the link and never checks who is on the other end. The manifest fetch throws away its port and use_ssl and hardcodes set_connection(host, 80, 0). The processor also gets no User-Agent from the downloader.

I'll add an overload, set_connection(const http_url &server). It takes host, port and use_ssl from the parsed URL and, for SSL, copies the host into a new verify_name on the downloader. The socket's verified mode checks against the same name and uses the same bound, so I size the field from tcp_verify_name_max_length. The plain overload has to clear verify_name, or an earlier verified call would carry over. download() then has three cases. Without SSL it switches SSL off. With a verify name it calls enable_verified_ssl only when the socket's name differs. That covers a reused socket, and it skips a second enable, which enable_verified_ssl would not report anyway. With plain SSL it switches SSL off and back on when the socket is not yet in SSL or is still in verified mode, so a verified setting never lingers into a plain download. The fetch then passes the whole http_url and uses server.host_header as the Host text, which probably carries a non-default port.

For the User-Agent I'll keep a process-wide buffer of http_user_agent_max_length + 1 bytes. It starts empty, meaning no header is sent. set_http_user_agent rejects null, text longer than the maximum, and any byte outside ' ' to '~'. On a rejection it leaves the old value in place. Control bytes such as CR and LF are exactly what must never reach a header line. The setting is not locked, so the header comment must say to set it before any download starts.

Tests should cover these cases. Plain SSL after a verified download must clear the socket's verify_name. A verified download must hand the host to enable_verified_ssl. The plain overload must reset verify_name. The User-Agent setter must accept a string of exactly 255 characters and reject 256, reject a tab and a DEL byte, and pass the value through to processor.user_agent.